The database writer keeps its spool file and its numbered part files in the program's shared temp directory, and it builds those names from the database name alone. When two runs work at once, from this program and another one or from two instances, they can overwrite or merge each other's pieces. Closing the program also empties that temp directory and can wipe files that a live run still needs. Each run should write only into its own scratch folder and leave other runs' files untouched.

At present DatabaseWriter takes only programDirectory and name. It sets the spool to platform::tempDirectory(programDirectory_) plus name_ plus "_UTF8Dokument.spool". writePart and the staged-text path in moveAndMerge compute part names through database::partFilePath(programDirectory_, ...). The merge collects parts through database::partFilesInMergeOrder(programDirectory_, name_). All of these point into the one shared temp folder. So two concurrent runs on the same database name meet on the same files, and the merge can pick up parts that belong to someone else.

I'll give the constructor a third argument, scratchFolder, and use it for the spool, for every part path and for the merge listing. I could instead put a run id into the file names inside the shared temp folder. A separate folder is better because the closing cleanup can then remove whole abandoned run folders and skip live ones, and the piece cutter and sorted list builder are moving to the same model. The path is joined through platform::withTrailingSeparator, so callers don't have to add a trailing separator. An empty scratchFolder is possible if the caller couldn't create one. In that case I set error_ at construction with database::notWrittenMessage ("kein temporäres Verzeichnis") and leave the spool name unset, so nothing writes into the working directory. programDirectory_ stays a member, and its other uses still need a look.

Every caller of DatabaseWriter has to create and pass a run scratch folder, probably through run_scratch. Tests should check three things. A writer with a scratch folder puts its spool and parts there and merges only those, even when same-named parts exist in another folder. An empty folder leaves an error and writes nothing. Closing the main window keeps rest.txt and ZipTemp, and clears the abandoned run folder and the stale Alpha.neu folder.